Selections of filters, both the collective filters proposed for the grids and the eye protection worn at a workstation, should all try the same catalogue of filters. That catalogue should be read from the installation the program (or a test) set up, in the file for its language, followed by the user's own catalogue when one is installed. Every location and every thread should share it. Today the path to a family's database is built from the global root on each request. That ties filter lookups to global state instead of the context a test installs over its own data root.

Today `cheminBaseFiltres` takes a family name as a string, compared without letter case against "FILTRE_Col" or "FILTRE_Ind", and throws `kCasNonGere` for anything else. It builds `repertoireRacine() + "Filtres\\"` plus the base name, adding "_eng" whenever the language is not 0. The mapping is correct: French gets the French file, and English, Spanish and German get the English one. What's wrong is that it reads the global root and returns only a path. Every caller probably reads and parses the file itself, per selection. The user's own catalogue is not part of the path it gives.

I want the catalogues held by `TContexteApplication`, which is already the place for things read from a root and a language and then never changed. I'll replace the string family with a two-valued enum, so the unknown-family error disappears. I'll split file naming from reading, so the reader can take the context's `racine()` and `langue()`. Each family gets a lazily filled `shared_ptr<const CatalogueFiltres>` guarded by a `std::once_flag`. Reading everything in the constructor would make every context, including test contexts that never touch filters, need the filter files present. `call_once` also has the right failure behaviour: if the read throws `ErreurFichier`, the flag stays unset and the next call tries again. A plain mutex with a null check would retry the same way, since a failed read leaves the pointer null. The members are mutable, so the header comment about nothing changing after construction has to mention this exception.

The user catalogue is appended only when its file exists. The callers of the old function still need a look so they can move to the context. The test should write one-filter French and English files for both families. It should check that language 0 reads the French files and languages 1, 2 and 3 read the English ones, and that a second call returns the same pointer.